When an optional bitmap name points at a folder instead of a file, texture loading treats it as present. It then reports a load error, apparently as an error box. A directory with that name should count as missing, the same as an absent file, so the caller silently falls back.

Today loadBitmapIfPresent probes for the file with std::fopen in read mode and closes it straight away. If the open fails it returns nullptr. Otherwise it goes on to loadDibImage, which is where a present but unreadable file is meant to surface as an error. The trouble is that on some platforms fopen of a directory succeeds. A folder carrying the bitmap's name then passes the presence check, and loadDibImage probably fails on it noisily. The intent stated in the comment is that only a real but unreadable file deserves that.

I'll use openFileForReading and closeFile from platform/file_map.h for the probe instead. I expect them to refuse anything that isn't a regular file and to return a negative handle. That should be confirmed, since the whole fix rests on it. With that in place, cstdio is no longer needed here. A null name still returns nullptr. A test should pin down that a directory named like the bitmap yields nullptr without an error, that a missing file yields nullptr, and that a real file still loads.